The lesson distiller reads the memory document with the lenient loader, so a failed read or a stored value that is not JSON shows up as a default or as raw text. The distiller then replaces its rules from that, which can wipe them. It needs a read that fails loudly when the data is unreadable.

Today load_memory runs load_memory_in with a null key list inside read_snapshot. It is tolerant: a key whose stored value is not JSON comes back as its default or as the raw text. update_memory already loads strictly for the keys it writes, but it opens a write transaction under the lock. A reader that only wants to derive a replacement, such as the distiller building rules, has no strict path without writing. I'll add load_memory_strict(keys) on TradingStore. It calls check_thread, then runs load_memory_in with the key list inside read_snapshot, so it is strict for exactly those keys and writes nothing.

I'll also add a free function that forwards to default_store(), the same way the other wrappers do, and declare both in the header. The doc comment will say it throws when the read fails or a listed key holds a value that is not JSON. Keys that aren't listed stay lenient, the same as in update_memory. Tests should pin down that a corrupt listed key throws where load_memory would not. The session test will cover distiller errors being logged rather than swallowed.